Handles from LoadLibrary are freed by hand in each owner's destructor: AceLibrary has its own destructor and copy bans, and Application frees RICHED32.DLL itself. Loaded libraries should be freed exactly once by the same owner type already used for other handle kinds.

Today AceLibrary holds a raw HMODULE. It frees it in a hand-written destructor when non-null, and it deletes copying so the module is never freed twice. load() assigns module_ straight from LoadLibraryA, so a second call would drop the first handle without freeing it. Application does the same thing with richEdit_: it checks for null and calls FreeLibrary in its destructor. I want a Library trait in Owned.h, with HMODULE, nullptr as none, and FreeLibrary as close, plus an OwnedLibrary alias. Both members then use it. The destructor and the copy bans go away, because Owned probably refuses copies already, and I need to confirm that. Because reset frees the old module before taking the new one, a repeated load no longer leaks.

In load() I take module_.get() into a local once and pass it to every lookUp. A null handle from a failed load still makes the first lookup fail and return 1, provided lookUp rejects null, which I should check. Application's teardown becomes richEdit_.reset(). I keep it at the same point, before CoUninitialize, so the order is unchanged. Since I am in Owned.h anyway, I also add a DeleteDC trait for memory DCs. Tests should pin down two things: a missing library gives 1 and frees nothing, and a loaded one gives 0 and is freed exactly once on destruction.